The phonetic font loader registers whatever file sits at the configured font path. If the open word bank, or a file the database engine keeps beside it, is at that path, it gets read as a font. It should be refused instead: show one clear error and treat the font as missing, rather than touching the bank.

Right now applyPhoneticFont resolves the font path. The first time it sees a path, it hands the file to QFontDatabase::addApplicationFont and caches the family it finds, falling back to PPhoneticFontName. Nothing checks that the path is a font rather than the bank in use. The other maintenance paths (backup, compaction, connecting, import, background image) are getting the same guard through POpenBankFileRefusal in bankmaint, so I reuse that helper here rather than comparing canonical paths locally. A local comparison would probably miss the engine's companion files and second names of the bank.

On refusal I call emptyControl and return, which is what the code already does for a missing font. I do not insert into the cache, so a later call checks again. Every window that shows phonetics calls this function, so I latch a static flag with std::exchange and show the critical dialog only once. A test should point the font path at the open bank and check for a single dialog, no registration, and an emptied control.